Three kinds of input convert badly today. HDR videos (PQ or HLG) come out with flat, washed-out colours in ordinary SDR formats, and the output is not tagged as BT.709. In MPEG-2 output, which can only mark 4:3 or 16:9, a picture of another shape gets a wrong display mark and plays distorted; it should be letterboxed instead. Some files report no duration, or only a guessed frame rate (sometimes a time base such as 1000). For these, the length, frame count and chosen output rate are wrong. They should be measured by reading the file through.

Right now the report parser reads the pixel format field, such as "yuv420p10le(tv, bt2020nc/bt2020/smpte2084)", and cuts it at the first parenthesis or space, so the colour information is lost. When a stream gives no "fps", the frame rate falls back to "tbr" with nothing to say it was a guess. Ffmpeg_BuildPieces adds a -pix_fmt option for video but no filter chain, no display aspect and no colour tags. So a PQ picture is converted as if its values were BT.709. An MPEG-2 frame gets whatever aspect the converter picks. A container time base taken as the frame rate passes straight into frame counts and Auto rates.

For HDR I first need the transfer. I'll read the text inside the parentheses. A three-part slash field gives matrix/primaries/transfer. Failing that, a single name that is not the range or "progressive" stands for all three. Ffmpeg_IsHdr then checks for "smpte2084" or "arib-std-b67". Changing only the pixel format would not touch the transfer curve, so I use a fixed chain. It goes to linear light with 100 nits as 1.0 and converts primaries to BT.709 in float RGB. It applies a mobius tone curve with desat=0, which keeps SDR-range content and folds the highlights in, with its peak taken from the frames' light-level data when present. It then returns to the BT.709 transfer and matrix, TV range, yuv420p. The output is also tagged bt709 for primaries, transfer and colourspace. The chain ends in 8-bit 4:2:0 while -pix_fmt is still emitted from the preset; whether the two can disagree for some codec still needs a look. The caller sets tone mapping whenever the input is HDR.

For MPEG-2, Ffmpeg_FixedFrameFit picks the nearer of 16:9 and 4:3 by comparing log ratios. If the shape is within 3 % of that mark, nothing is done, as before. Otherwise the picture is fitted with Fit_Resize_Calc, which is why graph_utils.h is needed, into a frame as it is shown: frame height times the mark. The fitted width is scaled back to the frame's non-square pixels, both sizes are rounded to even numbers, and they are clamped between 2 and the frame size. Ffmpeg_BuildPieces then appends scale plus a black pad, centred on even offsets for the 4:2:0 chroma, after the tone-map filters, and only if the frame is at least the fitted size. Cropping would lose picture, and MPEG-2 cannot carry an arbitrary mark, so bars are the only faithful choice. The caller applies this only for resize mode 1 with positive sizes.

For measuring, I mark the tbr fallback as frame_rate_guessed. Ffmpeg_NeedsMeasure asks for a read-through when a stream lacks a positive duration, or when a guessed video rate exceeds the lowest frame_rate_max among the video presets. That threshold, computed once and cached, keeps ordinary files from paying for a full read. The probe then runs a stream-copy to the null muxer, and the progress parser keeps the last "frame=" count. Ffmpeg_ApplyMeasure rejects a non-positive or non-finite length. Otherwise it fills a missing duration, and the audio duration when audio exists. It sets the average rate from frames over length through NtscExact, and replaces the rate itself only when it is 1000 or more, or not positive. It then recomputes frames, samples (guarded against overflow) and the has/ok flags. ResolveAutoVideo uses the average when a guessed rate exceeds the preset's maximum.

Tests should pin down several things. ReadColors should handle both the three-part and the single-name forms, and leave "(tv, progressive)" empty. FixedFrameFit should return nothing for non-MPEG-2 codecs and near-16:9 input, and should give a 2.35:1 source a 16:9 mark with even sizes inside the frame. The -vf chain order and the -aspect and colour options need checking. ApplyMeasure should return false on zero or NaN, should replace a 1000 guess, and should recompute the counts.